When a body plethysmography trial is stopped after the shutter opens but before the patient has finished breathing out to RV, the lowest volume reached is taken as RV, so RV, TLC and RV/TLC are wrong. Those should stay empty, and the parameter list should say the expiration was cut by Stop. TGV and Raw should still be reported.

This class is the plethysmograph's sequence over a box host. It already reports one trial outcome through a flag: NoClosure, meaning the trial ended before the shutter closed, which NoResultText turns into NoClosureText. It has nothing for a trial that did close and open but stopped during the expiration. The evaluation side now gives this case its own flag, TrialEvaluation::expirationCut, which leaves ERV, RV, TLC and RV/TLC unmeasured. That is not a whole-trial refusal, because TGV and the loops stand. So it must not go through NoResultText. It goes through a separate per-manoeuvre text hook, ManoeuvreCutText, which probably mirrors the way the list already writes "no TLC, IVC cut by trial end". I add an ExpirationCut member next to NoClosure and return a new text id, ExpirationCutText (9913), when it is set.

Where Evaluated is produced, ExpirationCut has to be set from the evaluation and cleared on each new trial, just as NoClosure is. A test should stop the trial at moments after the shutter opens. Stopped a second into the expiration, or near its end, RV and TLC must be 0, the list must say "no RV, the expiration was cut by Stop", and the trial must not count as whole. Stopped resting at RV or half way in to TLC, RV must be 1.6 L and the IVC-cut line must appear instead. Stopped once quiet breathing has resumed, TLC must be 6.0 L. In every case TGV and Raw must keep their model values.